When the download library finishes, the worker reports the run's end straight away, and the owner has no way to hold that report back briefly. The owner should be able to set a short pause on the worker between the library's end and the end report. A user's stop must cut that pause short. With no pause set, behaviour should stay as it is today.

Today `Execute` runs the library, then clears `userStop_` and `userStopRun_` under `stopLock_` so nobody calls into an unloaded library. It then frees the library, posts `DoRunEnded` through `carry` and sets `finished_`. Nothing sits between the unload and the report. I am adding an `endPause_` duration, defaulting to zero, and a condition variable. After `library.Free()` the worker reacquires `stopLock_` and waits up to `endPause_` for `stopAsked_`. `Stop` notifies that condition variable right after setting `stopAsked_`. I use a predicate wait, not a plain sleep. That way a stop asked before the wait starts skips the pause entirely, spurious wakeups are handled, and a zero pause returns at once.

I switch to a `unique_lock` and drop it around `Free`, so a `Stop` arriving during the unload is not held up by it. `finished_` is set only after the wait, so `Stop` still gets through during the pause. By then the stop entries are already null, so it only wakes the worker. A test should pin down four things. With no pause, the end report comes as before. A set pause delays the report. `Stop` during the pause ends it promptly. A stop asked before the pause skips it.